When a conversion removes or shifts the capture date, only a Sony maker note's shot-information text is dealt with. Every other clock that cameras keep inside their maker notes still holds the old moment after a removal or a shift. That includes Sony's enciphered UTC copy, Canon's camera-info timestamp, Minolta's and Pentax's date and time, and clocks inside a note's own sub-directories. So the output contradicts itself, or still carries a date the user asked to drop. Every known maker clock in the note should follow the same removal or shift, in place. Any clock whose form cannot take the change should be reported rather than silently left alone.

Right now this file carries a Sony-only path. `changeSonyShotDates` gives up unless the note begins with "SONY". It walks only the top-level entries from `makerNoteEntries` and picks tags 0x3000 or 0x2024 of type 7. `sonyShotInfoWith` checks for a byte-order mark, reads a 19-character date text at byte 6 against a regular expression, and writes back the replacement with a trailing NUL. `blankSonyShotDate` and `shiftSonyShotDate` are thin wrappers around it, one writing "0000:00:00 00:00:00" and the other adding seconds through a UTC `QDateTime`. The exiv2 side mirrors this with its own Sony1/Sony2 filter.

The gap is structural. The knowledge of where a clock sits, what form it takes and what "no date" looks like is hard-coded for one maker, and it is duplicated between the raw-note writer and the exiv2 path. Every other maker's clock is simply never visited, and nothing records that one was skipped. Nested directories inside a note are never reached either, because the loop does not descend into `entry.directory`.

I want one table of makers' clocks as the single source of that knowledge, and one function that turns a note value into its changed form for a given tag, make, model and byte order. That function is `changedNoteValue`, and it lives with the table. Here the Sony helpers give way to a generic `changeNoteClocks`. It takes make, model, a `ClockChange` and an optional list for the clocks left unchanged. I prefer this to adding parallel blank and shift functions per maker, which the current shape invites. Those would multiply in both files, and the two paths would drift apart in which tags and models they recognise. Passing make and model explicitly, instead of sniffing a "SONY" prefix, also lets model-specific places be matched, such as the Canon offsets or the Sony models that keep a UTC copy.

The walk has to be careful. It recurses into each entry's `directory` first. It then skips an entry that is itself a directory, and an entry with `valueAt < 0`, which probably means the value sits inside the entry rather than in the note's data area. It also skips one whose bytes `makerNoteValueShared` says another entry also points at, because rewriting shared bytes would alter a value that is not a clock. Byte order comes from `layout.littleEndian`, since enciphered bytes and Unix seconds depend on it. The type check the old code did probably moves into `changedNoteValue`, which needs a look. Each successful value still goes through `setMakerNoteEntryValue`, and `changed` accumulates across the whole tree. `QDateTime` and `QRegularExpression` are no longer needed here.

Alongside this, the header drops the Sony declarations, declares the new function and includes the clock-table header. The exiv2-side `changeNoteDates` takes the same `ClockChange` and filters by maker group against the make. It fills the unchanged list for a log warning, and probably records make, model and the change on `MakerNoteCarry` so the raw-note writer can reuse them. Callers of `blankSonyShotDate` and `shiftSonyShotDate` and the old `blanksNoteDates` flag all need updating, so I should search for every use.

Tests should cover these cases:
- A Sony note's 0x3000 block is blanked to the zero text and shifted by a number of seconds across a day boundary, as before.
- A clock inside a sub-directory is reached.
- An inline entry and a shared value stay byte-identical.
- A big-endian note is handled correctly.
- A model that does not match a model-specific clock is left alone.
- A clock that cannot take the change lands in the unchanged list while the function reports no change for it.